When a download fails, the player should see a reason in the program's own words. A full disk should say how many megabytes are still needed, for example "3.1 MB", not a size with a unit letter. Separately, callers should be able to check whether the debug trace is on before they build a long trace message.

Today `trace` keeps the `BLOCKWRIGHT_TRACE` check inside itself, as a function-local static. Callers cannot ask whether tracing is on. The download code is about to build longer trace lines, so I am moving the cached lambda into `traceEnabled()`. `trace` will call it, which keeps the environment read at one place and one time. It also gets a declaration in the header next to `trace`.

For the disk-full reason I need a plain mebibyte figure. `sizeText` won't do: it switches to K below 1,048,576 bytes and to G above 1 GiB, and it appends the unit letter. So I am adding `megabytesText`. It divides by 1048576, rounds to one decimal with `std::round`, and prints with "%.1f" and no unit, which gives "0.0" for zero. This needs `<cmath>` available in this file, so I should confirm the includes. A test should pin 3·1048576+104858 bytes to "3.1" inside the failure-reason message, and a zero need to the variant without a figure.